A stack view measures each arranged view from scratch every time it arranges. One layout pass asks for the same sizes twice, once for the stack's own size and once to place its views. Later passes ask again even when nothing inside the views has changed. With deep content or many stacks this repeated measuring becomes a real cost. A stack should reuse a measurement until something that could change that view's needed size actually changes. It must still pick up content, hiding, constraint and frame changes, and must forget views that leave the arrangement.

Today `arrange` calls the static `naturalSize` for every shown view. It does this at the column width when the stack fills widths, and otherwise at 0. Across a column it measures again at `depth` when a width-dependent view comes out wider than the column. Along a row it measures yet again at each view's share. `naturalSize` reads `intrinsicContentSize` and, when a side is missing, runs a fitting of the view's own constraints. If neither gives anything, it falls back to the view's frame. None of this is remembered, so every call to `arrange` repeats the work, and the fitting is the expensive part.

The view now has a fitting generation. It moves with anything inside the view that can change the size it needs, including content, subviews coming, going, hiding or moving, constraints and margins, and it propagates to ancestors. `setHidden` now also invalidates the superview's fitting size. That gives me a cheap validity key, so I plan to add a const `measure(view, width)` that keeps results in a mutable `measured_` list of `Measured` records. Each record holds the view pointer, generation, width, size and the frame. A result stays valid while the generation matches for that exact width. I key on the generation rather than trying to hook each kind of change into the stack, because the view already knows when its insides moved.

The frame fallback is the catch. A size filled in from the frame does not follow the generation, since a frame change is not a change inside the view. So `naturalSize` gets an optional `readFrame` out-parameter. It is set when a width came from the frame because the fitting gave nothing positive, or a height did because the fitted height was not above zero. Such an entry is reused only while the frame is still the same size.

I want the list bounded at about two widths per view: the one the stack sizes itself at and the one layout hands out. On a hit with the same width but a stale generation or frame, I overwrite that record. Otherwise I look for a record at another width and prefer a stale one. I replace it if it is stale or the view already holds two entries, and otherwise I append. That keeps a column's 0-width and `depth` measurements side by side without growth as widths drift.

Records key on raw pointers. In `changed()` I drop every record whose view is no longer in `arranged_`, so the list does not keep views that left. If a freed view's address is later reused, the new view starts with a generation no other view had, so an old record cannot match it by accident. Because `measure` is const and `arrange` is const, the cache must be mutable. Every call site in `arrange` switches to `measure`.

Tests should cover several cases. Arranging twice with no change fits each view once. Changing a label's text, hiding a view, or adding a constraint inside an arranged view produces a new size. A view with no intrinsic size and no fitting result follows its frame when the frame is resized. A row's width-dependent view still gets its height at its share. Removing an arranged view leaves no record behind, and alternating between two widths reuses both entries without the list growing.